The burst benchmark reaches into the main window's internals. It reads the appliance list as a QTreeWidget through the public QBXlist member and fires the public Rescan action. The main window's appliance list now sits behind an item model and no longer exposes those widget members, so the benchmark no longer builds. The benchmark should keep measuring the same things: startup row count, rows settled after each Rescan burst, and the arrival span of inserted top-level rows. It should get them through the window's model and find the Rescan action by its object name.

Today the benchmark waits for rows by polling QBXlist->topLevelItemCount() in SettledRowCount. It connects to QBXlist->model()'s rowsInserted signal to record one arrival per top-level row, and it triggers window.Rescan directly. All three depend on TMain publishing a QTreeWidget and a QAction as members. The window now keeps its appliances in a model reached through Appliances(), and the other callers are moving the same way. So this file has to stop naming QTreeWidget at all.

I'll change SettledRowCount to take the ApplianceModel and poll rowCount(). Its quiet-period and limit logic stays as it is. The rowsInserted connection moves onto &window.Appliances() itself. That is the same signal the tree widget's model emitted, so the parent.isValid() filter and per-row Record() calls carry over unchanged. For Rescan I'll use findChild<QAction*>("Rescan"), as the demo-shot program does. There is no test-only helper to lean on here, because this is a standalone benchmark, not a test. I could instead look up the QTreeView named QBXlist and ask it for its model. But that keeps a widget dependency the benchmark doesn't need. The model is the thing whose rows we count.

One edge case: findChild returns null if the action's object name ever changes. A benchmark crashing loudly there is acceptable, though a Fail message would be kinder. Another question is whether rowCount() on the model counts the rows that are actually shown. The tests use ShownRowOf, which suggests the model may hold hidden rows too. I should check that rowCount() matches what the tree displayed, or the settled counts could drift from earlier runs. The includes change as well: QAction and app/ApplianceModel.h come in, and QTreeWidget goes out.

What to verify: the benchmark compiles against the new TMain. startup_rows should still print the expected count. Each burst should settle at the expected row count, with the arrival span recording once per inserted top-level row as before.